The window app and checkwyn-cli read their command lines differently. The window takes only an optional --jobs and a single path, while the CLI has its own help, version and usage errors. Both should accept the same options and paths and report them the same way, so scripts and shortcuts behave alike.

Today the header for the recorded run pulls in the CLI-only options header and takes a CliOptions. The dialog has its own ParseWindowCommandLine, which returns a jobs count, one path and an error string. That split is why the two front ends disagree. I am moving option parsing into the engine as CheckwynOptions, with ParseOptions and UsageText taking the program name. checkwyn-cli then switches on CheckwynOptions::Action and appends its exit-status text to the shared usage. The dialog shows help, version or the usage error in its log, and it needs CRLF line endings in the edit control. For this header it is only the include and the parameter type. RunWithRecords keeps its behaviour, and its definition changes signature to match.

Edge cases: names that are missing or are not FLAC now go through NothingToCheckText's non-empty result, not a check for a Missing path kind. In the window, those notices have to survive the run's first log replacement. Tests should cover the shared parser (help, version, bad --jobs, several paths) and check that both programs build against the engine header.